The known-answer bit tests pin each packed bit of the function slots, the alert bytes and the feature bytes to the single working value it stands for, but the GSM and GPRS flag bytes in block C have no such checks. Since decode and encode share one field description, a round trip alone cannot catch a block C field placed at the wrong bit. Hand-written answers from the codeplug layout are wanted for those bytes too, including the multi-bit fields and the bits that must be left alone, so that a misplaced GSM setting fails a test.

Today the test table, kCases, walks known bytes one bit at a time: each entry names an offset, a base byte, a bit index, a kind (V, K or C) and, for V entries, the single working value that bit should produce, written with the SET macro. The coverage ends at the block B menu option flags around offset 6406. Block C, which holds the GSM and GPRS settings, is checked only through round trips. A round trip cannot notice a field whose bit position is wrong in the shared description, because the same wrong position is used on the way in and on the way out. The header comment says the answers come from the codeplug layout, and it should also list the GSM flag bytes once they are covered.

I am extending the existing table rather than writing a separate test for block C. The table-driven form already handles the three kinds of bit, and adding a second mechanism would only duplicate that. Each new entry is one line, written from the layout by hand, which is the whole point: it is an answer that does not come from the field description under test.

Multi-bit fields need care. For some fields packed into several bits I check their lowest bit and their highest bit, and for the others only their lowest bit, and the values I expect are exactly the powers of two those bits represent. For example, In_Range_RX_GPRS_Interval sits in bits 0 to 6 of 32008, so bit 0 gives 1 and bit 6 gives 64, while bit 7 is the separate In_Range_RX_GPRS_Function flag. Out_Of_GPRS_Counter in 33270 gives 1 at bit 0 and 8 at bit 3, with Out_Of_GPRS_Range_Enable at bit 4. Receive_Message_by_SMS takes bits 6 and 7 of 33166, so those bits must yield 1 and 2. At 32178 the dial timeout and SMS transmit timeout counts sit in the low and high nibbles, so I check bit 0 and bit 4. Checking both ends of a field catches both a shift and a wrong width.

Bits that carry no working value matter as much. In 32179 bit 0 and in 33270 bits 5 and 7, the entries use K, and in 33215 bits 0, 2 and 7 they use C. I am reusing those kinds exactly as the existing entries do; the harness defines what each asserts about such a bit, probably that it is carried through untouched rather than decoded into a field, and that is worth confirming against the harness before relying on it. A field that wrongly claims one of those bits would then fail.

The leading-code flags form a two-dimensional array. I cover row 1 at 33231, bits 0 to 3 mapping to leadingCodeFlags[1][0] through [1][3]. That also tests that the row index is tied to the right byte rather than, say, row 0. A note on the entry makes the row explicit.

Separately, the file includes <vector> but probably no longer uses it. I need to check that nothing in the file depends on it, and if so drop the include. Once done, the new cases should pass with the current block C description; if any fails, that points at a real misplaced field, which is exactly what these answers are meant to expose.